The six account items (FFFG through FFFL) and the employee columns they fill are written out separately in several places. The loader, the monthly grid, the month writer and the interface import each have their own list or range check. The same is true of the UTF-8 character count used for code lengths. These copies can drift apart without anyone noticing. There should be a single definition of each, shared by every user, so that they all agree.

In this loader, `isAccountItem` decides what counts as an account item with a byte-wise range test: `code.size() == 4` and a value between "FFFG" and "FFFL". `accountField` then maps each code to its employee column through a private map. A file-local `charCount` counts UTF-8 lead bytes. The monthly code keeps its own `kAccountCodes` array. The month writer keeps its own list of known column names. The interface import repeats the range test. At least two other files define their own `charCount`. None of these is tied to the others.

I'm putting the ordered code→column pairs in the items module as `accountColumns()`, with `accountColumn(code)` returning an empty string for any other code. `isAccountItem` becomes "has a column", which admits the same codes as the old range test. Only the six listed codes qualify, as no other four-character code falls inside the byte range. The order has to stay FFFG…FFFL, because the monthly `accountIndex` depends on position. `charCount` moves to the shared text helpers next to `leftChars`, and every local copy is removed. Each file that loses its copy now needs the header that declares it. Tests should check that all six codes map to their columns and that neighbouring codes such as "FFFF", "FFFM" and 企业代码's code map to nothing. They should also check that `charCount` counts code points, not bytes, on Chinese text.